Importing into a database with --database breaks in three ways. If the target is an existing SQLite file with UTF-16 text encoding, the import fails at the end. A name such as ":memory:" or one starting with "file:" is taken by SQLite as a special name instead of as a plain file in the working folder. And a problem while rows are being gathered, such as a full temporary folder or too little memory, aborts the whole conversion. Every value should be a plain file path, UTF-16 targets should import normally, and a gathering failure should be reported at the end without stopping the conversion.

Today DatabaseImport opens a private SQLite database in a temporary file in its constructor. begin_table creates the table there and add_row inserts each row. commit then attaches the target by binding target_path_ to an ATTACH statement and copies everything over in one transaction. Any failure along the way goes through fail(), which throws RunError immediately. That includes the constructor, which closes db_ itself before throwing because no destructor will run. So a temporary folder that fills up halfway through stops the conversion itself, not just the database part. A std::bad_alloc from the string work in begin_table or commit escapes as something other than a RunError.

I want collecting to become best effort. A small template, collecting, runs one step, keeps the first RunError message in collection_failure_ (or "out of memory" for bad_alloc), and skips every later step once something has failed. The constructor, begin_table and add_row each become a thin wrapper around open_collection, collect_table and collect_row. commit first rethrows the stored reason through fail(). It then runs the copy in copy_into_target under a bad_alloc guard, so the header's promise that commit throws RunError also covers memory. I could wrap each public method in its own try block instead, but one template keeps the "first failure wins, then stop" rule in one place. Because the constructor no longer throws, I drop the manual sqlite3_close. I still need to check that the destructor closes a db_ that sqlite3_open_v2 left non-null after a failed open.

The UTF-16 failure comes from SQLite itself: attached databases must share one text encoding, and the private collection is UTF-8 by default. The encoding can only be set before the first table exists, so I have to decide it when the collection is opened. I read the first 60 bytes of the target and check the "SQLite format 3\0" magic. The text encoding is a big-endian integer ending at byte 59, so its last byte is 2 for UTF-16le and 3 for UTF-16be. Anything else, including a missing, short or non-SQLite file, means leaving the default. That field never changes once written, so reading it early is sound. A target created by a parallel run in the meantime would be UTF-8 from us anyway. I still need to look at whether File::open_input throws on a missing path. If it does, a new target would wrongly become a collection failure, and sqlite_text_encoding has to avoid that.

For the special names, I bind sqlite_file_name(target_path_) instead of the raw path. That helper from the target header should turn any value into a name SQLite treats as an ordinary file. I need to confirm it handles ":memory:", "file:" prefixes and query strings. The checks that refuse fifos, folders, /dev/null, over-long paths and the output file itself probably live with it too, and they need a look so they run before the output exists.

The header comment of the class needs a sentence saying that a collection failure no longer stops the conversion and that commit reports the first reason. The commit comment should also mention running out of memory.

Tests should pin down that names like "file:x.db", ":memory:" and "file:x.db?mode=memory" each produce a real file of that name holding compiler_results, and that no stray x.db appears. They should check that a UTF-16le database with an earlier table receives rows identical to loading the generated SQL script, including a non-ASCII value. Refused targets should exit with status 250 and the "Could not write database" reason, with no output file written.